Hyperlinks on a table can only be appended as raw records, and there is no way to remove one. Cells that carry a link look the same as any other cell. The internal/external guess is also narrow: it only treats a plain A1 cell or range as internal, so a link to a defined name counts as external. I want three things. Adding a link should mark its cells the way spreadsheets do, with theme colour 10 and a single underline. Removing a link should take that look back off. Any location that reads as a cell reference, a range or a defined name should count as internal.

Today `add_link__` decides "external" with a local helper, `reads_as_cell_or_range`. It runs the location through `string_to_range`, treats any `std::exception` as "not a reference", and then requires all four row and column values to be above zero. Anything the A1 reader does not accept is external, and that includes a defined name. The manager has no removal at all, and it never touches cell styles, so a linked cell looks exactly like an unlinked one.

For detection I want to ask the table's own formula parser, through `get_formula_model_()->parse_formula_expr`, instead of the A1 helper. That way I get the same view of references, ranges and names that formulas already use. The rule is that the location must parse to exactly one token, and that token's opcode must be `ref`, `range` or `defined_name`. Every other result is external, including more than one token and a location the parser refuses. This lets me drop the try/catch and the a1 include. The `coord_t(0, 1, 1)` anchor and the `false` argument still need a look to confirm what they mean for the parse.

For the look, I add a public `add` that calls `add_link__` with detection on and then restyles the range. I also add `erase`, which removes one link and clears the look; an index past the end does nothing. Both go through one private `restyle__`. It walks the range with `std::minmax` on rows and columns, so a reversed range still works. For each cell it reads the style, changes only the font, and writes the style back, so the other font settings stay as they were. Setting the look means theme 10, rgb 0 and a single underline. Clearing it means `color.clear()` and no underline. I keep `add_link__` free of styling, probably so that loading links from a file does not rewrite cell styles.

Tests should check several things. Single cells, ranges and defined names come out internal, while URLs, expressions such as "A1+1" and unparsable text come out external. An `add` over an invalid range returns false and leaves the cells unchanged. After `add`, every cell in the range, reversed ranges included, has theme colour 10 and a single underline, and its other font attributes are unchanged. `erase` removes the right entry and clears colour and underline, and an out-of-range index changes nothing.